The doctor command reports on the health of a practice installation, but it says nothing about the EBZ schema and stylesheet files that ship under the read-only data tree, such as Stylesheet_EBZ_2.1.0.xsl in the Telematik folder. If one of these files is missing, the doctor still reports everything fine, and electronic cost-estimate handling fails later with a less clear error. I want the doctor to report on these files under the name "ebz schemas". It should pass on a fresh demo root and fail when a required file is missing, and the failure message should name the missing file.

The doctor CLI tests cover two things. One checks that a fresh demo root reports every known check in both line and JSON output. The other, EachCheckFindsItsFault, breaks one artifact at a time and expects the matching check to report a specific status and message fragment. Each entry in that table has a name, an expected status ("FAIL" or "WARN"), a needle to find in the message, a break lambda and a restore lambda. No check today looks at the EBZ files under C:\Mox\DataRO\Telematik. The labinvoice schemas and taxexport definition checks already guard other files in the DataRO tree, so the new check probably belongs next to them in the doctor implementation. That part is in another file and still needs a look.

The new check's name is "ebz schemas". It has to appear in the list of checks the fresh-root test expects, so the check must run by default and report OK on the demo root. In the fault test I resolve the stylesheet path with Native, as the DTD and the imaging programs are resolved, and I add it to the ASSERT_TRUE precondition. That way a demo root missing the file fails loudly at setup rather than in some confusing later assertion. Deletion is the natural fault for a missing-file check. The expected status is "FAIL" and the needle is the file name itself, so the message has to name the exact file that is missing and not just say that something is wrong.

For break and restore I follow the existing pattern: keep(stylesheet) saves the bytes, then fs::remove deletes the file. For the restore I write the saved bytes back with testkit::WriteFileBytes(stylesheet, saved) instead of put. I'm not certain put handles this path, which sits under the Native tree rather than root. I need to confirm that keep fills `saved` and whether put would work here too. Restoring the file matters because later entries in the same table run against the same root.

Edge cases: the stylesheet may be only one of several EBZ schema files. Covering just this one in the test is enough to pin the behaviour that a missing file gives FAIL with its name in the message. The implementation should still list every missing file, not stop at the first. I'm not adding a corrupted-content case, because the check as described is about presence. I'm placing the entry next to "ebz telematics" so related checks stay together in the table.